The search for the byte runs where a page differs from its earlier image, and the run type it fills, belong privately to the redo log. Other disk code that needs the same page diff cannot reuse it without copying it. The diff should live in one shared place, with the log's output staying exactly the same.

Today the redo log keeps a private Run of two uint16_t fields, offset and count, and a ChangedRuns template in its source. That template passes equal kCompareBlock chunks with one memcmp. Inside a changed chunk it compares sixteen-byte groups, using SSE2 where it is available and a byte loop otherwise. It merges a changed group into the open run when the group starts within kRunGap of the run's end, and it stops early once the encoding must pass the limit. Since the template is generic over RunT, it already lends itself to being lifted out whole rather than rewritten. I plan to move it, together with the SSE2 include, into a shared disk header and source that provide one run type, and to have runs_ use that type.

Several things have to stay consistent after the move. The shared run must keep the same offset and count fields, or the log's encoding code breaks. The log's kRunHeaderSize will come from the shared header-size constant, and I need to check that constant still matches the four bytes the log writes for each run. kCompareBlock stays in the log because StoredLength still uses it to pass a page's trailing zeros, so its comment should be narrowed to that use. A test should pin down that change entries for a known before and after page encode to the same bytes as before. It should also cover runs that merge across small gaps, the early stop past the limit, and the non-SSE2 path.